The CLI test file carries its own private copies of the helpers that run kelno-cli, read the sample invoice JSON with substitutions, and write a temporary input file. The CLI's input handling is getting hardened: sanitized error messages, a size limit, and a regular-file check. New tests for that are coming, so these helpers should live in one shared place that every CLI test can use.

Right now this test file defines, in its anonymous namespace, the paths kCli and kDaten, a Lauf struct, and three helpers. starte launches the CLI binary with the working directory set to the testdata folder, because the sample's attachment path is relative to it. It waits up to 60000 ms and collects the exit code, stdout and stderr. beispielMit loads rechnung.json and applies a byte replacement. schreibe writes eingabe.json into a temporary directory. Only kKonformitaet is specific to this file. With the JSON reading path changing (newlines and control characters escaped in messages, a cap at kJsonHoechstgroesse, rejection of non-regular inputs such as devices or FIFOs), I expect more CLI test cases, probably in another test file. Copying these helpers again would let them drift.

So I move everything except kKonformitaet into a shared header, CliTesthilfe.h, and include it at the top. The remaining tests keep calling starte, beispielMit and schreibe unchanged. The header has to keep the same names and the same working-directory behaviour, or the PDF attachment lookup breaks. It also probably needs the definitions marked inline or kept in an unnamed namespace so that several test sources can include it. The build must still define KELNO_BINARY_DIR and KELNO_TESTDATEN_DIR for every target that uses the header. The existing tests should pass exactly as before.